When Zestrel starts on a data file from before the version stamps, it writes a settings table into the file before the upgrade makes its backup copy. The "as it was" copy should be taken first, so that a failed upgrade can truly be undone. Restoring that untouched copy should also be accepted.

Right now judgeAndUpgrade calls createSettingsTable as soon as look.settingsTable is false, then reads storedStamp. For a pre-stamp file that means we write to it before walkUpgradeChain runs backUpBeforeUpgrade, so the tag "A" backup already carries the new table and isn't the file as it was. I'll keep a local flag and hand walkUpgradeChain a closure that creates the table only after the backup succeeds, via a new afterBackup callback run once when backedUp first flips. When the table doesn't exist yet I can't call storedStamp, so I use "not yet", the stamp the new table would hold. If no link runs a procedure the callback never fires, so I call it again after the walk, before writeVersionStamp. The flag keeps that second call a no-op.

Because the backup now lacks the settings table, restore has to accept such a file. The check is that it is whole, has everything a stamped release holds except ZLInfo, and is otherwise treated as stamp "not yet". A test should confirm the backup of an unstamped file has no settings table and that restoring it succeeds.